The live player needs a dependable path from the renderer to the sound card. The renderer produces frames in its own block sizes, while the card asks for its own, so frames must be handed across in order, including across a wrap of any buffer in between. The card should apply the listener's volume itself. It should fade in where a stream opens and fade out from wherever an interrupt finds it. If it runs out of frames it must go silent, never repeat stale audio. It should also report how many frames it has consumed.

The renderer already gives the same samples whatever block size it is asked for, and the gain stage fades in a straight line: a fade ends exactly at zero on the 480th frame of a block at 48000. What is missing is the piece between the renderer and the card callback. That piece takes frames whenever there is room, hands them out in the card's block sizes, and carries the listener's gain. I want it to be a small ring feed with `push`, `space`, `render`, `taken`, `open_fade`, `fade_out` and `faded_out`.

I could bake the listener's volume and the interrupt fade into the renderer. But the renderer runs ahead of what the card is playing, so an interrupt fade applied there would start late, at frames not yet heard. It would also change the stream that other outputs probably rely on being identical. Applying the gain where frames leave the ring keeps the fade-out starting from the very next frame the card plays. It also keeps the rendered stream untouched.

The test should push in chunks of up to 700 frames, capped by `space()`, into a 1000-frame ring while rendering 300 at a time. That forces reads and writes across the ring's end. The checks are that frames come out in order, that `taken` matches what was played, and that at frame 239 the fade-in is exactly half. From frame 480 on, the output should be the pushed frame times 0.5. A 10 ms fade-out should start at 479/480 of full gain and reach zero on frame 479, with `faded_out` set. Rendering further should drain the rest, so `taken` equals what was pushed, and then give only zeros, never the ring's old contents.